When the program is busy, for example drawing the table during a sweep of thousands of servers, answers sit unread in the system's receive queue, and each server's ping grows by however long the program took to get to it. The ping column should show the round trip on the wire, not the program's own delay. On Linux, use how long each answer waited before being read to correct the ping. A wait that cannot be a real measurement must not distort anything. Other platforms should keep working as today.

Today `QtUdpDriver` reads datagrams from a `QUdpSocket` on `readyRead` in `readPending()`. Its only defence against bursts is asking for an 8 MB receive buffer, and on Linux, when less is granted, it tries to go past `net.core.rmem_max` with `SO_RCVBUFFORCE`, which succeeds only for a program allowed to (CAP_NET_ADMIN). That keeps answers from being dropped, but the ping is computed when the answer is handed to the core object, so any time spent queued is counted as network delay. Qt doesn't report how long a datagram sat in the kernel queue. So on Linux I'll read through a native socket that takes the kernel's receive time, probably via a timestamp socket option. It will pass the bytes, the sender, the port and the wait down to the core. The Qt path, with the enlarged buffer and the `DontShareAddress` bind, stays for other platforms.

The native path has to turn the sender's `QHostAddress` into text inside `qtcore`. The driver can't depend on the gui layer, so `addressText` moves into `qtcore`. That includes its behaviour of showing IPv4-mapped addresses in dotted form. The host-lookup tests then call `qtcore::addressText`, and every other caller of the old gui function still needs a look. Binding on Linux must still refuse a port already in use instead of sharing it. Closing goes through one helper that is used both by the destructor and when rebinding.

The ping code should subtract the wait from the read time. Tests should pin that down. Three answers with round trips of 30, 55 and 140 ms, all read at 300 ms, should show their round trip less the 20 ms allowance. A wait of minus 5 ms, which happens if the wall clock steps back, or one of about 2^42 µs, should count as no wait at all. In that case, an answer read 70 ms after sending shows a ping of 50.